The duty-registration dialog shows its internal object name, "FIncExcAltSv", in the title bar. It should show a readable title, "Cadastro dos Serviços", matching the heading the form already shows. Tests also need a reliable way to find and capture the area where the list of duties is drawn.

Right now the TFIncExcAltSv constructor sets the window title to the same string as the object name, so users see a code identifier in the title bar. The form's own Label7 already reads "Cadastro dos Serviços", and that is the natural title, so I use the same text. The objectName stays "FIncExcAltSv" because code that looks the dialog up by name probably depends on it. The test in legendas_e_modos that compares the title has to change to the new string.

The list of duties is painted straight onto the form, over the empty areaRelacao widget. That widget has no object name, so a test cannot locate it through findChild or the shared Controle helper. I name it "AreaRelacao" so a test can read its geometry, grab that rectangle before and after an edit, and check whether the painted list really changed. The widget's size and its role stay exactly as they are.